The direction-form test file carries a separate case for the unattended path, alongside similar pruning in other test files. I want the suite trimmed to the cases worth keeping, with the interactive direction-and-channel tests left as they are and the suite still building and passing.

The case I'm dropping is UnattendedRunTakesTheDefaultDirectionAtOnce. It builds a TFormPassDirection with no owner and a "pass.hpt" request. It then calls Ask with the unattended flag set and a proposal dated NowUtc(). It checks four things: the answer is not cancelled, it is southbound, channel 5 is chosen, and channel 6 is not. Finally it flips request.Northbound and expects a northbound answer. Every other test in the file goes through the AskWith helper. That helper uses a fixed EncodeDate(2023, 6, 1) proposal and passes false for unattended, so this case was the only one on the clock-dependent unattended path. I am removing it along with matching cleanups in the loader, proposal, element-set, view-table and projection tests.

I am not touching the form itself or the helper. The remaining interactive tests, starting with TheUserChoosesDirectionAndChannels, still need to compile against the same Request and AskWith helpers. I'll check that nothing else in the file depended on the removed case. The unattended default probably still gets exercised indirectly wherever the loader runs with settings.Unattended set, but that needs a look rather than an assumption.